When the cone LP's ray is turned into a held ray, tiny noise on the model's own columns can leave a sizeable move on an added column (a slack or a switch) through a row with large coefficients. For example, 1.3e-11 on columns of 8.5e6 in an indicator's row leaves 3.7e-5 on its slack, below its bound 0. The ray then fails the cone check and is thrown away, even though it is genuine. Added columns that move only by such echoed noise should be treated as still, so real rays are kept.

In `held_ray`, the cone solution is boxed, and the moves of model columns too small to matter are set to zero. The result is then checked with `holds_in_cone`. If that check fails, the code clears every entry at or below `kNeeded` and checks again. Neither step looks at the added columns (those at index `p_.model.num_vars()` and beyond) in relation to their rows. An added column moves in the units of its rows, so it takes on the noise of the model columns scaled by their coefficients. A slack pushed to -3.7e-5 is far above `kNeeded` in absolute terms, so the second pass keeps it. `holds_in_cone` then rejects the ray because the slack sits below its lower bound.

I'll add `drop_slack_noise` and call it just before each of the two `holds_in_cone` checks. For each cone row I find `reach`, the largest absolute coefficient among model columns that can actually move, meaning their column lower bound is strictly below the upper. Fixed model columns are left out because they cannot carry a box move. Rows with zero reach are skipped. For each added column in a remaining row, I test whether its term, the coefficient times `d[j]`, exceeds `kNeeded * reach`, which is what a real box move of the row's model columns would show. I keep a state per added column. It is -1 if the column appears in no such row, 0 if it was noise in every such row so far, and 1 once any row sees a real move. Only columns left at 0 are zeroed. This way one row where the column truly moves is enough to keep it.

A simpler absolute threshold on added columns would be wrong, because their scale comes from the rows, not from the box. Scaling the threshold per row by `reach` matches the way the noise actually arises. Edge cases: columns that sit only in rows without free model columns keep their value. `boxed` is clamped to `d.size()` in case the vector is shorter. Added columns that are linked only to other added columns are judged only in rows that also hold a free model column.

Other places loosen exact sides by a rounding room in the same spirit, in `formulate` and `add_cut`. That work is separate from this file. A test should build an indicator row with a coefficient around 8.5e6, with noise on the model columns that drives the slack below 0. It should confirm that `held_ray` now returns a nonempty ray with the slack set to zero. It should also confirm that a slack which truly moves with a free model column keeps its move.